The AVX2 UTF-8 validator is correct, but its core trick is hard to follow from the code alone. The header comment says in general terms that three table lookups are ANDed, but it never shows concrete values. The block-shifting step built from _mm256_permute2x128_si256 and _mm256_alignr_epi8 is not explained. Nor is the saturating-subtract test that marks where a byte must be a continuation. Anyone reviewing or changing the lookup tables has to work this out by hand. I want the comments to show, with a small worked example, how valid, truncated and surrogate input come out, so future edits can be checked against it.

Today each 32-byte block is loaded as input. A carried register is built from the previous block and the current one with _mm256_permute2x128_si256 at 0x21. Then _mm256_alignr_epi8 by 15, 14 and 13 gives before_1, before_2 and before_3, the block seen one, two and three bytes back. Three nibble lookups are ANDed into a pair error: first_low_table on the low half of before_1, the lookup on its high half, and second_high_table on the input's high half. Separately, must_continue comes from _mm256_subs_epu8 of before_2 by E0−80 and of before_3 by F0−80. The error is the pair result XOR must. None of this is wrong; what is missing is an explanation a reader can check.

I'll put the worked example in the header comment, since that already describes the scheme in words. A table for "a中," (61 E4 B8 AD 2C) lists, for each byte, the byte before it, the three lookup results, the pair value, must and error. It shows the valid case ending in all zeros. At AD, pair 80 and must 80 cancel, which is the "two continuations" bit matching the expectation. I'll add two short edge cases. The truncated 61 E4 B8 2C has pair 00 where must is 80, so the error is 80. The surrogate ED A0 ANDs 15, DB and BA down to 10, the surrogate bit. The values must come from the actual tables. I'll recheck each entry against first_high, first_low and second_high before writing them, because a wrong comment here is worse than none.

At the carried step, I'll write down lane by lane why permute 0x21 plus alignr 15 yields p31 x0..x14 in the low half and x15 x16..x30 in the high half. alignr works within each 128-bit lane, and that is the usual confusion. At must_continue I'll explain that subtracting 60 with saturation leaves bit 7 set only for E0..FF, and give E4 and B8 as examples. Subtracting 70 does the same for F0..FF.

Only comments change, so behaviour is unchanged. Existing tests should still pass. It would be worth making sure the three example inputs are in the test set: the valid one, the truncated one and the surrogate. Then the comment and the tests vouch for each other.